Cancelling a source selector only reaches a network source as it happens. The module's own platform, and any other non-source platform, is told only just before the selector makes its next call. So a cancel raised during a blocking call on it goes unseen until that call returns. Every platform the selector uses should honour its cancellation as it happens, including when several selectors share the module's platform.

Right now `SourceSelector` handles cancellation in two ways. A `SourcePlatform` follows the selector's flag itself: `tryNetworkSource` finds it with a `dynamic_cast` and calls `followCancellation(this)`. Every other platform goes through `passCancellation`, which calls `cancel()` or `clearCancel()` each time `active()` is used. That is a snapshot. A cancel raised after the snapshot, while a `findWindow` or similar call blocks on the module's platform, is not seen until the next call. I will give every platform the same follow behaviour, with `followCancellation` and `stopFollowing` on `IpcPlatform`. Then `passCancellation` and both casts go away, and `active()` just makes `m_active` follow this selector. The module's platform can be shared between selectors, so the one in use takes it over each time, which matches the snapshot's last-caller-wins rule but stays live. The header comment on `active()` needs to say this too.

The module's platform outlives the selector, so the destructor has to call `m_module.stopFollowing(this)`, or the platform keeps a dangling pointer. I still need to check that `stopFollowing` leaves the platform alone when another selector has since taken it over. A network candidate owned through `m_network` dies with the selector. Whether a relay platform can outlive the selector still needs a look. Tests should cover three things: a cancel raised during a blocking call on the module's platform is noticed; two selectors take turns on one shared platform; and destroying a selector leaves the shared platform usable and no longer cancelled by that selector.